Several sources, this test file among them, are not in the project's formatting style. Some lines run past the column limit. Some are wrapped earlier than they need to be. Some short function bodies sit on one line while others are split. This makes the formatter check fail and lets unrelated whitespace churn leak into real changes. The whole tree, tests included, should match what the formatter produces, with no change in behaviour. Every test must assert exactly what it asserts today, including the exact error and spoken-message texts.

In this test file a handful of statements are written as single long lines. The `.wav`/`Timer` skip condition in `Trace` is one. So are the `EXPECT_NE` that looks for "step 23 (LoadSounds): /palomir/sounds/rebound.wav", the loop that builds the expected `Release` order from `kSoundFiles`, the `RunGame` call with its inline `on_error` lambda in the close-box test, and the `EXPECT_EQ` on the "Palomir cannot start" spoken text. Each one runs past the project's column limit. They were probably typed by hand and never passed through the formatter, and other files have the same drift.

I want to run the formatter across the tree rather than hand-wrap these lines. I also don't want to fence them off with format-off markers or loosen the limit. A formatter pass gives one consistent result and leaves nothing to argue about in review. The same pass also settles the opposite cases. In the platform code, `Win`, `Handle` and `Closed` are one-line function bodies that get expanded, and the same happens to `Timer::Restart`. The `SDL_CreateWindow` call is wrapped earlier than necessary, so it gets rewrapped later. The benchmark and comparison programs' long `Tone`, `Open`, callback and `printf` lines get wrapped, and so do the chained `Check(need(...)...)` calls in the form-load step table.

The main thing to watch is that nothing but whitespace moves. String literals must stay whole, because these tests compare exact message texts. The formatter breaks before a long literal rather than inside it, so "step 23 (LoadSounds): …" and "Palomir cannot start: …" stay byte-for-byte the same. The `RunGame` lambda is laid out over several lines but still captures `errors` by reference and sets `on_error` before the run. The bare `continue` in `Trace` stays inside the same `if`, with no added braces, so the filtering logic is unchanged. The same goes for the single-statement body of the `kSoundFiles` loop.

No new tests are called for. The existing suite should pass untouched, since it pins down the behaviour that must stay the same: the load-failure messages, the child-before-parent release order ending in `DxRoot Release` and `window Unload`, and exit status 0 or 1 on close. Besides the suite, the check that matters is that running the formatter in check mode over the tree afterwards reports no differences.